Mirroring a drawing that holds a parameter text (a text starting with "^@BM" followed by comma-separated values) should not quietly produce a mirrored result. The run should refuse, like any other refusing rule, and report a clear message, so users are not handed a broken parameter text.

A parameter text packs a name and a list of numbers into one string. A mirror probably cannot carry that through correctly: flipping the anchor while leaving the packed values alone would leave a text that no longer matches its own geometry. I don't know exactly what TMirror does with such a text today, so I need to check it. It probably treats the text like any plain text and writes it out. I want TMirror to spot the parameter marker and refuse, reporting through the same channel that TMeddle's refusing case uses. I prefer refusing over trying to rewrite the packed values, because their meaning is not settled for a mirror.

I need a new message constant for this refusal, placed where the transform and the test can both reach it. The test belongs in the RunWritesWhatTheTransformLeaves table, next to "a rule that refuses". It replaces the first text with a "^@BM" string through TextPool.AddShort, runs TMirror(0, 0, 0, 1), and expects the same 0 count as that row, with the output being only the message. That proves nothing of the drawing gets written once the mirror refuses.